The Preferences dialog has several small faults. On OK or Apply, a background colour read from the options file gets overwritten even when the user never touched it. This matters most when the file holds a desktop colour code such as the button-face colour, which is not an RGB value: that code is lost. The Browse dialog's "All Types" filter lists only four image extensions and has no separate PNG entry. The colour picker opens without a title. The "Always" tray option's shortcut letter should move to "w". Only a colour the user actually picks should change what is stored.

Right now `writeOptions` always sets `written.colour = colourToStored(m_colour)`. The stored colour is rebuilt from the `QColor` on screen every time the file is written. A stored value like -2147483633 is a desktop colour code, not an RGB triple. It can be shown as some colour, but it cannot survive the trip back through `colourToStored`. So pressing OK with no changes quietly turns it into a plain RGB number. I don't want to teach `colourToStored` to guess when to keep a system code. The simpler rule is that only `Command6_Click` touches the stored colour, and only when the dialog returns a colour. It writes `m_options.colour` there, and `writeOptions` leaves the colour field alone. This probably works because `written` starts from `m_options`, but I need to check that before relying on it. A cancelled colour dialog still calls `enableApply` as before, but it must not change the stored value.

`chooseColour` needs a title argument so the dialog reads "Background Color". That changes the interface and every implementation: `DialogsQt` passes the title to `QColorDialog::getColor`, and the test fakes and stubs take the extra parameter. The main test fake should record every title and answer with a settable colour, treating an invalid colour as a cancel. The Browse filters become "All Types (*.*)", then Bitmaps, Gif and Jpeg, with a new "Png Images (*.png)" entry. "&Always" becomes "Al&ways", probably to avoid clashing with another accelerator on A.

For tests, the existing OK test should load a file whose colour is the button-face code and check that exactly that code is written back. Another test should pick pure blue, apply, and check the stored value is 0xFF0000, which pins down the byte order. It should also check the recorded colour dialog title. A cancelled Browse should leave Apply disabled, and the first filter offered should be "All Types (*.*)".